A GUI test of the marriage-bar check (民法 articles) assumes the window lists exactly two 民法 warnings, in a fixed order. That makes it brittle: another legitimate warning, or a change in ordering, breaks it even when both expected warnings are correct. The test should find each expected warning by its opening text wherever it appears. It should also confirm that the first, lawful marriage of 佐藤 梅 is not flagged, because that is the behaviour that matters.

Right now the test filters the listed lines for "民法", asserts the count is exactly 2, and then checks bars[0] and bars[1] by position. The first must start with the A01 adoption-dissolution message and mention 養親の直系尊属 and 民法736条. The second must start with the A0101 stepchild message and mention the marriage to 佐藤 梅 dated 昭和24年4月1日. Any extra 民法 line, or a different sort order, fails the ASSERT or misaligns the indexes. The failure message then points at the wrong thing. What I actually want to pin down is that the two specific warnings are present, and that the lawful first marriage with 梅 produces no warning.

I'll add a small lambda that returns the first bar starting with a given prefix, or an empty QString if none does. An empty result then fails the contains checks. I'll attach the joined bars to those failures so the output shows what was listed. I'll drop the size assertion. To keep the test from becoming too permissive, I'll add a negative check: no bar may contain "梅 [BA0101_010101] はこの人の". That is the phrasing a warning against the first marriage would probably take. It guards against the check over-reporting now that the exact count is gone. The screenshot step stays the same.